The camera system benchmark and the shooter input benchmark each set up the same gameplay engine by hand. Each registers the gameplay types, adds physics, resources, objects, cameras and graphics, builds the shared scene, and writes the reticle and ring archetypes into its own temporary folder, which is removed at exit. The two copies can drift, and each benchmark leaves its own folder per process. I want one shared setup that both benchmarks use, with one temporary folder per process for the generated archetypes. Adding a new gameplay benchmark should then be cheap, and the setup should stay the same across benchmarks.

Right now BM_CameraSystemUpdate does its own setup. It calls quellor::RegisterGameplayTypes and grabs Engine::Instance. It adds PhysicsSystem3D, ResourceSystem, ObjectSystem and CameraSystem under "default". It wraps rig.context in a non-owning shared_ptr to build the GraphicsSystem, builds the scene from tarselbench::GameplayScene, and calls CheckFile on two archetypes. Those archetypes come from ReticleFolder, a function-local static that makes "tarsel-bench-cameras-<pid>" and writes reticle.arch and reticuleRing.arch there. The shooter input benchmark repeats nearly all of this under "tarsel-bench-input-<pid>" and writes the same two reticle files next to its player archetype. The prefix, the extra player file and the exit handler differ.

ReticleFolder has a subtle hazard. Its atexit handler calls ReticleFolder() again, which reads the function-local static while the process is exiting, and that static may already be destroyed. The input benchmark avoids this by recomputing the path with a plain helper. The shared version should follow that pattern and compute the path afresh in the handler, not reuse the camera-bench form.

I'll move the setup into the GameplayScene translation unit, since it already owns GameplayScene and is in the tarselbench namespace. It gets a MakeGameplayRig that takes the gpubench::Rig and returns a small struct of system pointers: engine, physics, resources, objects, cameras, graphics. It also gets a BenchFolder that makes one per-process "tarsel-bench-gameplay-<pid>" folder with the reticle files already written. Returning pointers keeps each benchmark body unchanged. It just binds local names like engine, physics, cameras and graphics from the struct, and the rest of the loop reads as before.

I considered a fixture base class, but the benchmarks are free functions with different extra systems. The input benchmark adds Input and action systems on top, so it needs the Engine pointer back. It also still writes beta_player.arch, now into BenchFolder, so every archetype shares one folder and one cleanup. Putting the reticle files in BenchFolder means anything that calls the rig gets them. Order matters for the input bench: it used to add Input before physics, and now Input comes after the rig. That probably doesn't matter because systems are looked up by name, but it's worth a look. In this file the includes for ObjectSystem, ResourceSystem, RegisterGameplayTypes, cstdlib, filesystem, fstream and unistd.h become unused, and the anonymous namespace alias fs goes.

To verify, both benchmarks should still run and touch the same systems. The camera bench should still add its three extra screens on the returned graphics system. After exit, no "tarsel-bench-*" folders should be left in the temp directory. If both benchmarks run in one process, the archetypes should be written only once, and CheckFile should see both reticle files.